The calculation report has three problems. In the materials section, the assumption bullets print their symbols as plain text, without the subscripts the formulas use. The "meaning" column of the constants table does the same. The signature block on the first page is a bare line, with no name and no CREA number, even when the identification has both; when it does not, there should be a line to fill in by hand. Finally, the layout facts for tables leave slivers between and around rows, so a page cut there goes uncounted.

Today `bullet` takes a plain `QString` and inserts "• " plus `keptTogether(text)` as plain text. `writeMaterials` passes each assumption through unchanged, so a symbol written inside a sentence never gets its subscript. The constants table has the same gap: the meaning cell is built as `RichText(constant.meaning)`, while formulas elsewhere go through `formulaText`. The fix I want is for `bullet` to take a `RichText` and insert it with the same `insert(cursor_, …, body_)` path that `paragraph` probably uses. The bullet becomes `RichText(u"• "_s) + text`. The callers then decide how the text is parsed, which keeps `bullet` free of any knowledge about formulas.

The cost is that `formulaText` will now read the report's own Portuguese sentences. Any word in an assumption that looks like a symbol would get a subscript. So those sentences have to be written so that none of their words reads as a symbol, and I'll leave a comment saying that where the call is made. I also drop `keptTogether` from bullets. The bullet's hanging indent (left margin `indent(4)`, text indent `-indent(3)`) stays as it is.

The signature block on the first page is a fixed string with no name. The identification already carries `responsavel` and `crea`, so the line should read "name — CREA number" above "Responsável técnico — assinatura". A field that is empty or only whitespace must still print something writable, so a small helper trims the value and falls back to a run of underscores: 30 for the name, 16 for the CREA. Trimming matters, because a stray space should not suppress the blank.

The table handling in `layoutFacts` is the subtle part. Each row's stretch currently runs from its cells' minimum block top minus `cellMargin` to its maximum block bottom plus `cellMargin`. Between one row's bottom and the next row's top there is border and spacing that no stretch covers. The first row also starts below `frame.top()`, so the frame's top border and padding belong to nothing. A cut in those slivers is judged by whatever else is there, not as cutting the table.

I want the rows to tile the table. I'll build one list of edges: the frame top for row 0, each later row's top minus `cellMargin`, and finally the running maximum bottom plus `cellMargin`. Row r then spans edges[r] to edges[r + 1], and a cut exactly at an edge cuts no row. Keeping `bottom` as a running maximum that starts at `frame.top()` means the last edge can never sit above an earlier row. The header-plus-first-body stretch and the keep-together item end at `edges[firstBody + 1]`. The continuation entry uses `edges[1]` and `edges.last()`. Guarding on `table->rows() > 1` already keeps `edges[1]` in range for the table entry. Since `firstBody` is clamped to `rows() - 1`, `edges[firstBody + 1]` always exists.

Tests should check three things. First, an assumption with a subscripted symbol renders the subscript. Second, the signature line shows the name and CREA when they are given, and underscores when they are blank. Third, the existing page-frame and break tests still pass, with stretches that are now contiguous. Batch runs paint reports from worker threads, and a test alongside checks that reports painted together match reports painted alone. Whatever I touch here must not add shared mutable state that would break that.